Saving large files, .tvl in particular, is slower than it should be. The .tvl writer goes through std::ofstream and only checks the stream state at the end, so a failed write gives no system reason. We want saves that spend less time waiting on the disk before the rename, and a clear error as soon as any write or the close fails.

Today writeBytes opens the file, loops on ::write with EINTR handling, and throws the system's reason. But it takes one buffer in one call, so a writer that emits many small pieces, like the .tvl Writer with its value() and bytes() calls, cannot use it and falls back to std::ofstream. Nothing starts writeback early either, so the flush before the rename waits for the whole file. I'll add a FileWriter class in this header: open in the constructor, write(), close(), a destructor that quietly closes when close() was never reached, and copying deleted. Small pieces collect in a pending vector and go out together. A piece too large to gather flushes what is pending, then goes straight to the file, so order holds. On Linux, every so often the writer asks for writeback of the range written since its last request with sync_file_range. That is only a request, and the later flush still reports failures. A zero-byte write should throw instead of looping.

writeBytes becomes a thin wrapper over FileWriter. The .tvl Writer keeps a FileWriter& instead of the stream, and its save lambda calls close() and returns true, since failures now throw. The header needs cstdint and vector. A test should write pieces of mixed sizes that cross the gathering limit both ways, including a zero-length one, in total well past the writeback step. It should then check the exact contents, that opening under a missing folder throws runtime_error, and that .tvl joins the full-disk case.